The photo writer benchmark and the block writer benchmark each carry their own copy of the loop that opens the output on /dev/null, emits the cells a row at a time with putindexed and endrow, finishes with endimage and closes the output. The two copies have already drifted: only the photo one copes with a short last row. I want both benchmarks to measure exactly the same write path, so their numbers stay comparable and a later change to how the tool writes rows only has to be made once.

Right now writerphoto and writerblocks each build a cell vector and then run their own timed loop. Each opens /dev/null, keeps a function-local static sgrout, and on every iteration calls openout, walks the cells in steps of the row width calling putindexed and endrow, then endimage, and passes closeout's result to DoNotOptimize before fclose at the end. The photo version clamps the last row to whatever remains when the cell count is not a multiple of photowidth. The block version always passes the full width, which is fine only while its cell count divides evenly.

I'll move the timed loop into one helper that takes the state, the cells and the row width, and have both benchmarks call it after their own setup. I'll keep the setup and the setcounters call in each caller, because they differ in the unit: ns_per_cell for the photo and cells.size()/16 as ns_per_block for the blocks. The helper keeps the clamping form. That adds nothing to the block case when the count divides evenly, and it stops a read past the end if the block layout ever changes. I considered passing a callback for each row, but both callers do the same thing, so a plain function is enough.

Some details need care. The block benchmark's width is used as a size_t step without a cast today, so it is probably unsigned. Passing it as an int parameter needs a look to make sure nothing narrows unexpectedly. With one static sgrout shared by both benchmarks, each iteration must still reinitialise it through openout. A check should confirm that both benchmarks still run and report the same counter names. The output written per iteration should be unchanged for the photo.